The forwarder and the status server take their settings from the collect tool's config. Today the sinks and the HTTP status page cannot be built or tested without pulling in the whole collect configuration. Their settings should belong with the forwarding and status code so those parts stand on their own.

Today the Postgres and MQTT sink settings and the HTTP settings are structs declared in the collect config header, in the collect namespace. MakeSinks takes a whole CollectConfig just to read its postgres, mqtt and gateway fields, and StatusServer includes the collect config header only for HttpSettings. The forward and status code therefore depend on collect, even though collect is the one that uses them. I want the structs in their own headers under forward and status, inside the forward namespace. MakeSinks will take the two sink settings and the gateway directly. Collect keeps its field names by bringing the types in with using-declarations, so code that parses the config probably needs no change.

Callers that spell collect::HttpSettings or collect::MqttSinkSettings have to change to forward::. That covers this forwarder test, the MQTT sink tests, the status server tests and the benchmark. The field defaults and members stay the same, such as listen and the MQTT host and port. Tests that already set listen to 127.0.0.1:0 and use MqttSink with these settings should still compile and pass with only the namespace changed. That shows the move altered no behaviour.